The reminder runtime tests run against a fake reminder list that records each save call, not against the real model and store. So they miss what actually reaches the file. I want the runtime exercised on a real model, with its store and log behind it, and the tests should check what is written to file. One case should show that the scheduler acts only on the model it was handed.

Right now the reentry tests clear the fake list by reaching into `list.items`. They check `list.saves`, a log of the save calls the fake received. That only pins what the runtime asked for. It says nothing about whether the store wrote anything or what landed in the file. Once the fixture sits on a real model, the list is cleared through its own `clear()`. The deleted-reminder check then asserts `fileWrites()` is 0, which means nothing was written to the file, and not just that no save call was made.

The other test files move the same way. Counts taken before and after replace `saves.clear()`. Each saved flag is checked through `onFile(...)`, which reads the written reminder back. A separate `TestModel` confirms the scheduler ignores another model's demo mode and user name and leaves its store and log alone. Expected file-write counts should be exact, and no write should happen for an idle reminder or a demo firing.